The layout tests check a message box that they build themselves. It always uses the Information icon, has no parent, and sets no default button, and it carries its own copy of the button mapping. It can therefore drift from the box the program really shows. The tests should examine the same box that real users see, built from the same request.

Right now RealMessageBoxes::Show builds a QMessageBox on the stack from the request's icon, caption, text, buttons and parent, sets the default button, and runs it through ExecScaled. The fake service in the test code builds its own box with a local lambda that maps MessageButtons to QMessageBox buttons. That box always uses QMessageBox::Information and never calls setDefaultButton. CheckOnShow then inspects a box that differs from production in its icon and default button, and its button mapping can drift from ToStandard.

I plan to move the construction into a free function declared in the header. It returns an unconfigured-for-showing box as a std::unique_ptr, so both the real service and the test can build the identical object. The header only forward-declares QMessageBox, and a unique_ptr is the natural way to hand back an owned QObject with a parent that may be null. Show keeps ExecScaled and its result switch, and simply binds a reference to the made box. The test passes nullptr as the parent and calls show. A test should pin down that the icon and default button of the checked box follow the request.